The settings helpers still carry names taken from the old Windows profile API: ProfileGetItem, ProfileSaveItem and ProfileDeleteSection. The folder history code, the drive table code and their tests all call them. These names suggest a Windows INI API and do not say what the calls do here, which is read a setting, write a setting, or drop a whole section. Call sites and tests should use plain, descriptive names, so the code reads naturally and newcomers are not misled. The stored data and its format must stay as they are.

At present FolderHistory::load reads the keys O0, O1, and so on from the ComboOrdner history section with ProfileGetItem. It stops at the first key that reports the missing marker and skips malformed values via LogDebug. FolderHistory::save clears the section with ProfileDeleteSection and then writes the newest entries back with ProfileSaveItem. loadDriveFolders and saveDriveFolders follow the same pattern for the F-numbered drive folder keys. The names are the only problem; the behaviour is fine. So this is a mechanical rename to readSetting, writeSetting and removeSettingsSection, with the debug logger renamed to logDebugEntry at the same time. The argument order stays the same: section, key, value or default, then file.

I am renaming in place rather than adding wrappers that forward to the old names. Keeping both names would leave two spellings for the same call, and the old one would keep creeping back. Every caller has to move together: the folder history code, the drive table code, and the tests for folder history, drive table and ProfileWriteBatch. The batch tests rely on these calls being routed through an open ProfileWriteBatch for the same file. That routing probably lives in the settings implementation and has to survive the rename; this needs a look when I rename the definitions.

I will not add new tests, because the existing ones already pin the behaviour once they use the new names. In the folder history test, save writes O0 through O9 newest first, and a stale O11 is gone because the section is rewritten. Loading stops at a gap. The drive table test checks renumbering and that F5 is removed. The batch tests check that edits are invisible on disk until commit, that edits are dropped without a commit, that writing a value with a newline is refused, and the full-disk logging. If all of these pass unchanged apart from the names, the rename is sound.